The test helpers that drive the roster form are scattered and duplicated. Fault tools clicks a grid cell and finds a member's grid row. The harness has its own row click, which does not scroll, and its own column reader. Individual tests keep private copies of things like reading the six boxes. Several of them hard-code 5, 6 or column 5 for the roster layout. I want one place where tests find how to drive the form and read the grid, keyed to the roster's real column layout, so tests stay short and agree with each other.

Right now the operator driver only fills or types into the form's boxes, picks a member and presses a `CommandButton`. To pick a member it relies on `clickGridCell` and `gridRowOfRecord`, which live in the fault tools. `gridRowOfRecord` walks the rows and compares `TextMatrix(row, 5)` with the id. The harness has a near copy called `clickGridRow` that skips `scrollTo`, so a row below the visible area gets a click at a useless rectangle. It also has `gridColumn`. The find-by-typing test carries its own `boxes()` with a literal 6, and `pasteMember` loops to a literal 5. None of this belongs in the fault tools or the harness. The fault tools should be about fault injection and the harness about the database.

I'll put the grid and form helpers into the operator driver. Only the scrolling version of the cell click survives, so every caller gets the behaviour that works for off-screen rows. `gridRowOfRecord` becomes a lookup in `gridColumn(grid, roster::RecordId)`, converted back to a 1-based row, with -1 when the id is absent. It still returns the first match, as the loop did. The literals give way to `kMemberFieldCount`, `kRosterColumnCount` and `RecordId` from the roster columns header, so the layout is defined once. `press` takes a `QAbstractButton`, which drops the dependency on `CommandButton` and lets tests press any button. `pickMember` stops passing column 0. That assumes the header gives `clickGridCell` a default column, which I need to add.

Elsewhere, the declarations move out of the fault tools and harness headers and into the operator driver header. The find-by-typing test switches to `press`, the shared `boxes` and a fixture row click. To pin this down, a test should click a row outside the visible area and check that the boxes fill. It should also check that `gridRowOfRecord` gives -1 for an unknown id.